The BM_OpenOlderFile benchmark can report misleading numbers. The helper that simulates an older database drops indexes on the shared connection and assumes that connection is already open. The raw SQLite step that recreates the serial index ignores whether the CREATE INDEX actually succeeded, so it still records raw_index_ms. The benchmark should make sure a connection exists before dropping indexes, and it should fail visibly when the raw index build fails.

The `older` lambda calls Db::exec on DbConnection() to drop the two requisition indexes, then calls CloseDbConnection(). Nothing in the lambda makes sure a connection is open first. The lambda closes the connection itself, and the benchmark has just called inst.close(), so on a second or later call the DROP INDEX statements probably run against a closed handle. That would leave the indexes in place, and the file would not really be "older". I add a DbConnectionOpen() check and call OpenDatabase() when it returns false. I keep the existing open/close pattern instead of restructuring setup.

In the raw step, sqlite3_exec's return value is thrown away, so a failed CREATE INDEX still yields a raw_index_ms counter. An example failure is an index that already exists because the drop silently failed. I capture the result and, after recording the counter, call state.SkipWithError with sqlite3_errmsg(db) while db is still open. The error text has to be read before sqlite3_close. A failed open already skips the block, so that path stays as it is. A test run should show that the index build succeeds on repeated iterations, and that a deliberately pre-existing index gives an error rather than a timing.